The message service can show a plain message or ask about saving changes, but it cannot offer a Retry/Cancel warning. Something like a failure while preparing a TWAIN acquire needs that choice, so the user can try again without starting over. The test doubles must support it as well.

MessageService has only ShowMessage and AskSaveChanges. Callers that hit a recoverable failure, such as "Internal error while preparing for TWAIN acquire.", can only report it and give up. I want a Retry/Cancel question that returns a bool, true for Retry. In QtMessageService it is a warning box with plain-text content. Retry is the default button so Return retries, and Escape maps to Cancel. Because MessageService is pure virtual, every implementation has to gain the method. That includes the FakeMessages test double, or the tests will not compile.

FakeMessages records each prompt text in retryAsked. It answers Retry while a retries counter is above zero, counting it down each time, and then Cancel. A single fixed answer like the existing `answer` field could never end a retry loop. The counter lets a test script "retry twice, then give up" and check how many prompts appeared. The Qt test should cover clicking each button, Escape and Return, and should also check the text, the Warning icon and the exact button set.